Reading text back from a file drops characters. Each read unconditionally loses its last character, so a final line with no line feed loses a real character, and a line longer than the buffer loses one byte from each full-buffer piece. Reads should remove only a trailing line feed and return everything else intact, so file contents come back unchanged.

Right now `KUVOSys::ReadString_Sys` takes `strlen(TempstrSys)` and, if it is non-zero, overwrites the last byte with a terminator. That assumes every read ends in a line feed, which is false in two cases. The current test even encodes the damage: "abc\r\ndef" comes back with "de" as its last line, and a 1,500-byte line comes back as 1,022 plus 477 bytes. The fix is to clear the last byte only when it is `'\n'`. I am deliberately not stripping a carriage return too. The writer keeps bytes unchanged, so "abc\r" and "end\r" should read back with the `\r` still there. I am also keeping the buffer-sized pieces rather than switching to reading whole lines, so callers probably see the same piece boundaries as before, just without the lost byte.

The test gets renamed to ReadStringTakesOffOnlyTheLineFeed, and its expectations change. An unterminated "x" and "end\r" must come back whole. A 1,500-byte line must split into pieces of 1,023 and 477 bytes. A full 1,023-byte piece followed by "\nz" must yield an empty read for the lone line feed, then "z". A 2,100-byte unterminated line must arrive as 1,023, 1,023 and 54 bytes, each case followed by the empty end read.